The aRANS and raw-DEFLATE prefix readers each return their own identical struct: the kept bytes plus the total decoded length. The band dequantiser has to take those as two loose arguments. Give both readers one common result type so callers can pass either result whole.

Today arans_decode_prefix returns an AransPrefix and inflate_raw_prefix returns an InflatedPrefix. Both hold a bytes vector with the first min(produced, keep) bytes and a produced count. Because the two types differ, dequantize_byte_bands takes a span of bytes and a separate decoded length. Each caller has to unpack the result into those two arguments, and the two could drift apart. The fix is one shared struct in buffers.hpp, which the arans header and the deflate header can both include. I prefer that to making either coder's header depend on the other, and to templating the dequantiser. Then dequantize_byte_bands can take the result by const reference.

In this file only the return type and the two construction sites change. The stored-form branch (length below STORED_FORM_LIMIT) still reports the whole stream length as produced. The inflate source and both headers change with it, and the old struct definitions go away. Any other users of AransPrefix or InflatedPrefix still need a look. Tests should pin down that produced and the kept bytes are unchanged for both coders, including stored-form streams and keep larger than the output.